With no genotype data in memory after start-up (the genotype reader does not exist yet), the run-wide set-up reads allele counts past the end of their table. Instead it should stop cleanly with "Program stops: no variation in marker data" in SetPara.

Right now derive_allele_offsets and classify_loci take every allele count with g.numallele(l) for l running from layout.mkl1 to layout.mkl2. Nothing checks that genotypes.numallele actually holds those indices. When no genotype data have been read, the table is empty but the loop still runs over the slice, so it reads out of range. I plan to route both loops through a small lookup. It returns the count only when the table is non-empty and l lies between its lo() and hi(), and returns 0 otherwise. I prefer that to a single guard in SetPara because a locus with zero alleles then feeds naturally into the existing "no variation" stop, and both call sites behave the same way.

In the unit test I reset the records, set options.numindiv to 4 and options.NumLoci to 3, and set layout.mkl1 to 1 and layout.mkl2 and mkl3 to 3. I then expect the same fatal stop message from SetPara. The process tests should also change: a run with a valid parameter file now ends with a non-zero status after the "Allocating workspace variables..." text and the stop text. Under MPI, the process that has no loci must not hang either.